Some exporters report impossible flows, with more bytes than any line could carry in the flow's duration. Those flows currently inflate the speeds. They should be refused and counted per exporter as their own metric. The global "overflow" counter no longer fits, because flows are no longer queued for a poll tick but folded directly, so it should go.

Right now ExporterCounts holds eleven per-exporter counters, listed in kFields, and CollectorTotals carries OverflowRecords. ReceiveBatch sets OverflowRecords from Pending.Add, and FlowMetrics exports it. I am replacing the pending queue with a fold that spreads flows over their duration. That means no flows drop for want of a tick, so OverflowRecords, its SaturatingAdd in CollectorCounters::Add and its metric family all go. Any other use of it probably needs a look too.

Now that the decoder knows First and Last, it can refuse a record whose bytes exceed what a 400 Gbit/s line carries in that duration. I want that loss visible per exporter, not folded into a global counter. So I add RefusedRecords to ExporterCounts and grow kFields to 12, with an entry named flowkeeper_flow_refused_records_total. CountDatagram copies result.RecordsRefused into it, and Add sums it like the other counters. A test should feed a v5 record that is too large for its duration and check that the record is not output and that the refused count goes up by one. It should also check that a plausible record still passes.